A rich edit does not handle a DPI change or a few edge cases well. In rich mode every formatted run keeps the size it had at the old scale, so mixed-size text comes out wrong after the window moves to another monitor. Plain-text rescaling also disturbs the selection and can leave an undo step. A size-to-text rich edit at 200 % can relayout and repaint forever. After a move, text ignores the padding. GetTextRange and GetLine allocate whatever the caller asks for, not what the text holds. All of these should behave correctly and cheaply.

Today SetFont hands the host the new font. In rich mode it then returns. Wine's text services ignore a default-format change for text they already hold. Even where they apply it, it would flatten every run to one size, so a document with a heading and body text either keeps its 96-dpi sizes or loses its distinctions. The plain path works around Wine by pushing the host's char format with SCF_ALL, masking only ENM_CHANGE. That leaves selection-change notices firing, leaves the selection wherever the call put it, and may record an undo step, which the existing test says a DPI change must not do.

For rich text I want each run scaled by new/old, so I need to know the scale the sizes were set at. I'll keep it in a new member, m_iTextScale, seeded in DoInit from the DPI helper. If there is no previous scale, or it is unchanged, I just set the font as before. Otherwise I read the runs first, because the new host default must not reach them before I've seen them. Then I set the font and write only CFM_SIZE back per run, so face, weight, colour and effects stay.

Reading sizes one character at a time would cost a message pair per character. Instead, from each position I take the size of one character and double the probe length until the selection reports mixed sizes (CFM_SIZE missing from the mask) or a different height. Then I halve the gap back to the boundary. A long text with few sizes costs few messages. The range ends at the text length plus one, so the final paragraph mark, which sizes an empty last line, scales too. I cap it by GetTextLength rather than trusting whatever the selection reports.

All that selecting must be invisible. A small guard class does four things. It masks ENM_CHANGE and ENM_SELCHANGE. It saves and restores the selection. It suspends undo through ITextDocument (tomSuspend/tomResume), queried from the text services. If the history was empty before, it empties it again, for hosts that don't offer suspension. mingw declares IID_ITextDocument but no library defines it, so I spell the GUID out locally. The plain path gets the same guard in place of its hand-rolled mask juggling.

The other fixes are small. DoPaint's size-to-text compares the scaled width with GetFixedWidth, the stored width scaled back up. At 200 % an odd pixel width doesn't survive Unscale then Scale, so every paint sets a new width, which lays out and paints again. Comparing the unscaled value against m_cxyFixed.cx ends that loop; the button's text sizing has the same flaw and needs the same fix. Move passes GetTextArea to the host while SetPos passes the area less padding, so I'll share one GetTextRect helper. GetTextRange clamps an end beyond the text to the length and treats end <= start as empty. GetLine caps maxChars at 0xFFFF before sizing the buffer, since the first word limits what comes back anyway.

Tests should cover three things. A rich text with two sizes should double each size at 192 dpi, with no textchanged notice, no undo available and the selection unchanged. A size-to-text edit at 200 % should go idle, with a watchdog so a paint loop fails the run instead of hanging it. GetTextRange with a huge end and GetLine with a huge maxChars should not allocate far beyond the text, which an allocation-tracking operator new can show.